On the map, every secondary road is drawn in the shade colours instead of its own, so roads look dim everywhere. Where two roads cross, the second road's piece can end up in the field layer, which is drawn plainly, and there it shows in different colours from the rest of the same road. A road should look the same whichever line layer holds its piece, and only a marked hex should appear shaded. The redraw should also stop drawing the whole map twice when a terrain tile is built during drawing.

In DrawMapLayers, the road and paved layers are drawn with DrawShadowLayer while gShadeColours is selected. That draws each tile's shadow through the selected table, so every road pixel comes out in shade colours. The same piece in gField is drawn plainly and looks different. That explains both complaints. I keep the same masks and the same colour-table selection, and draw these two calls with DrawTerrainLayer instead. The shade table then only affects a marked hex, which is how tile drawing treats it. The shadow passes before and after stay as they are. I'll add a comment at the call saying why these are tiles, so nobody turns them back into shadows.

For the test, I'll put a route piece in gRoad with HEX_ROAD set on the hex, redraw, then move it to gField and redraw again. The two frames must match exactly. The existing test that a marked hex is drawn shaded and its units are not must still pass. The redraw digests for views that show the road will change and need recording again; the views without the road should keep their values.

Separately, I'm removing gTerrainTileBuilt from TerrainTileShape and from its header, together with the two-pass loop in RedrawMap that depended on it. That loop existed because building a tile used the top-left of the drawing window as scratch space. The build probably reads its pixels in place now, but I still need to check that no other caller relies on the flag.